The measuring page of the main window never shows anything from a real dosimeter. It displays dose rate and dose only when a test installs it by hand with a fake device and steps the timer itself. Once a dosimeter is connected and recognized, the window should read it live about once a second. Values should follow the chosen language and be blanked when the user leaves the page. A device in boot mode should get the boot notice instead of readings. This page is the main reason to open the program, so it has to work in the real window.

Today the in-window test builds the form and then wires the page in itself. It calls InstallMeasurePage with a FakeMeasureDevice, a gate lambda that always returns true, and a hand-held clock. It then calls Timer_ProcTimer three times and checks for the fixed "12,34 мкЗв/ч". That shows the page can live inside TForm1, but not that TForm1 ever creates it. Outside that test nothing links the page to the session's commands, so a real user sees no readings.

The fix is to have the window build its own device-facing pages at the end of CreateDeviceSession, right after the identification step. The measure device wraps session_->Commands() and logs to log_. The page's check goes through an OperationGate built from Connected(), DeviceRecognized() and the session's commands, so a missing or unsuitable device gets a notice string rather than a silent failure. The page uses the window's clock_ instead of a test clock. I could keep the fake-driven test and add the wiring separately. That would leave the real path untested, though, and the fake's canned value says nothing about decimal commas or units coming from an actual reply.

Teardown needs care. DestroyDeviceSession already clears connectionStep and identificationStep, and it must now clear measureStep too, so a late timer tick cannot call into a page whose device is going away. The measure device holds a reference into the session's commands, so I still need to check the order in which the session and these new members are torn down. TForm1 also needs to expose Connected() publicly, along with accessors for the gate and the page. The test waits on Connected(), and other pages will probably ask the gate as well.

The test therefore switches to a simulated dosimeter on a private port directory. It sets DRAVO_PORT_DIR to a folder under the fixture root and DRAVO_NO_SYSTEM_PORTS to keep real ports out. The timing is the awkward edge. A port present before the first port-list refresh, about a second after start, counts as already there and is never tried. So the device has to be plugged in after waiting kAfterFirstScan. Then the test waits up to kIdentifyWithinMs for the connection and for recognition.

The first test should pin down several things. The rate label ends in " мкЗв/ч" and contains a comma, and the dose label leaves "--------". The page control stays enabled. Reads keep coming: over 3.5 seconds the count of 0x01/0x02 requests must grow by at least 3 × 2, probably two such requests per read. After switching to English, the reset button reads "Dose Reset" and the rate ends in " uSv/h". After moving to the device-info page, the label returns to "--------" within a tick and ProgressBar_Measure_Fon drops to 0. Screenshots go to the screenshots folder in both languages.

A second test covers a device that starts in boot mode. Label_Measure_Version_Msg must show "В режиме\nBOOT\nнедоступно" and the rate label must stay "--------". The simulator must see no 0x01/0x0E request at all. That confirms the gate stops the page before it talks to a device that cannot answer measurement commands.